When the reader opens its own screen, it switches the host into SDL's fullscreen-desktop mode, so the host's own video mode and desktop handling are no longer left alone. The own-screen case should still cover the whole desktop, with the picture scaled inside it, but without changing the host's video mode.

Today host_open_window treats an own screen by adding SDL_WINDOW_FULLSCREEN_DESKTOP and centring the window. That hands the window to SDL's fullscreen handling, which I want to avoid. What I actually want is a plain window that happens to cover the desktop. So I use SDL_WINDOW_BORDERLESS, put it at 0,0, and size it to the desktop as reported by host_desktop_size. The picture stays scaled inside it as before. I keep this separate from the WFLG_BORDERLESS branch, because an own screen always fills the desktop whatever the window flags say.

Edge case: host_desktop_size may fail or leave zeros. In that case I keep the window's own Width and Height rather than open a zero-sized window, and only the position changes to 0,0. With more than one display, 0,0 probably puts the window on the primary one, and that still needs a look. A test should check that an own-screen window comes out borderless at 0,0 with the desktop's size, and that it falls back to its own size when the desktop size is unknown.